Cutting or deleting rows from the data grid removes them from the table directly, without going through the edit pipeline that other row edits use. Anything that should follow a row removal, such as recalculations or dependent updates, is probably skipped or handled inconsistently. Cut and Delete should remove rows the same way other edits do, so that their follow-on effects run once, and only when rows actually leave the table.

Today `Cortar` calls `CortarSeleccion` and `Borrar` calls `BorrarSeleccion` straight against `*Tabla()`. Nothing tells the page's edit pipeline, `paginas_.Tuberia()`, that rows left the table. Both removals bypass the path that probably runs the dependent work. I am going to wrap each removal in `QuitarFila`, passing the pipeline, the table and a lambda that does the actual removal and reports whether anything was removed (`filas > 0`). The pipeline then runs what the removal sets off once per command rather than once per row, and it skips it when the selection removed nothing. Doing the removal inside the callback, and not notifying the pipeline afterwards, lets it bracket the change.

In `Cortar` the result is still needed after the call for the deposit-failure check, so `r` moves out of the lambda and is captured by reference. That means `ResultadoDeposito` has to be default-constructible. It is also worth checking that a failed deposit with zero rows behaves as before. `QuitarFila` and its semantics live elsewhere and still need a look. A test should confirm that cut and delete of several rows trigger the follow-on work exactly once, that an empty removal triggers none, and that a failed deposit still shows the warning.